The benchmark runner only knows baseline and client tasks. Benchmarks that exercise the application's transfer path can't be run by name, and the child-process mode can't run them either. When the benchmark is built against the app, those transfer benchmarks should be available in both the main run and single-task child runs.

The runner builds a std::map of name to Task in two places: in runChildTask, where it looks up one task by name and prints "no task {}" to stderr if it is missing, and in main, where it builds the full set and counts failures. Both places call addBaselineTasks and addClientTasks and nothing else. A transfer benchmark registered only in main would make the child lookup fail with "no task". So I have to register it in both maps the same way.

The transfer benchmarks probably depend on application code that isn't always linked into the bench binary. For that reason I guard the registration with FERROWIND_BENCH_HAVE_APP rather than calling it unconditionally. I still need to check the build system: it must define that macro only when the app library is linked, and it must compile the file that defines addTransferTasks under the same condition. A test should check that a transfer task name resolves both in the full run and through runChildTask when the macro is set.